Night grading needs the arc-seconds per pixel taken from a frame's own celestial WCS when one is present, not from the scale configured for frames without a WCS. A frame whose world-coordinate cards are hostile should still be graded, falling back to the configured scale. Today, parsing a header like that in the grader can take down more than that frame's sky. Both behaviours need tests.

WcsPixelScale currently builds the sky with fitsimage::Sky::FromHeader directly in the grading process. It returns kNone, which is NaN, when there is no celestial WCS, and otherwise measures the scale from the axes' steps around the image centre. A hostile card, such as a WCSAXES value far too large, is then handled in-process, and a failure there can end the whole grading run rather than just that frame's sky. The viewer already parses headers apart through fitsimage::SkyApart, which fills in a reason string it is given, so a bad header ends only the child. I mean to use the same call here. Any failure then becomes "no sky" and the caller uses the configured scale. I prefer this over adding ad hoc range checks on cards like WCSAXES, which would only catch the cases I can think of.

The test should pin down both paths. The first frame is a clean TAN header with CDELT of about 2.083e-4 degrees on each axis, which works out to 0.75″. For it, I check that pixelScale comes out near 0.75 and that fwhmArcsec equals 0.75 times fwhm, which confirms the WCS value wins over the Options scale of 2.0. The second frame carries the huge WCSAXES plus a CTYPE1. It must still be graded, with pixelScale exactly 2.0, so only its sky is lost.